When a reader of an unbounded channel takes items it cannot use and puts them back, the order can break. Putting back only works at the front of the queue, so callers that return several items must do it latest first, and any that come back out of turn, or after newer items have arrived, are read again in the wrong order. The Python-facing shared queue depends on this whenever reads are cancelled. Items put back, in any order and from any thread, should come out again in the order they first arrived, before anything that arrived later, even once the channel is closed.

Today the unbounded channel's state holds a plain `std::deque<T>`, and `Receiver::push_front` pushes the value onto the front. This is correct only when the caller returns items in exactly reverse order of taking them. The shared queue shows the strain. Its read-begin path walks `earlier` in reverse so the earliest read's item lands first. But claims can also return an item through their `hold` callback whenever a future cannot take it, on whatever thread and at whatever time. Nothing guarantees reverse order there, and a returned item may interleave with newer sends. The queue has no record of where an item belongs, so it cannot put it back in its place.

I want each item to carry its arrival number, a counter in the state stamped by `send`, with the deque kept sorted by that number. Handing an item back then becomes a sorted insert, probably with `std::upper_bound` on the number, so order holds no matter who returns what or when. The alternative the current code suggests is to keep `push_front` and make every caller sort its returns. That only covers returns batched in one place and does nothing for a return racing newer sends. Keeping the number on the item is simpler and local. `recv` and `try_recv` keep their `T` signatures by unwrapping numbered variants, so most callers don't change. The shared queue needs the numbered forms and returns an aliasing `shared_ptr<T>` into the numbered item, which keeps the `shared_ptr<T>` return type. Its own `give_back` wrapper and the reverse loop can go.

Edge cases: handing back after the channel closes must still queue the item and wake a waiting `recv`, as `push_front` did. The insert must ring the watcher too. Numbers only ever grow, so a returned item always sorts before anything sent after it was taken. If a caller hands the same item back twice, it appears twice, which is the caller's error as before. Other users of `push_front`, if any, need a look since the name goes away.

Tests should pin down two things. First, the existing wake-up test, rewritten: take three items, hand back the middle one to a waiting receiver, then hand back the rest around a new send and a close, and expect 0, 2, 3. Second, hand back four taken items in every permutation, with one send before and one after, and always expect 0 through 5 in order.